The security section of the settings window offers one masked key with a red "再生成" button and a QR button. Every phone shares that key, so dropping a lost or unwanted device means regenerating it and re-pairing all the others. I want to see the paired devices, each with its own key, when each last connected and whether it is in control now. I want to add one and get its pairing code, rename one, and remove one after confirming, so that only that device loses access.

Today SettingsRootView holds m_maskedPSK, a QLabel that showKey fills, beside a regenerate button wired to regenerateKey. Its comment says a running daemon is restarted with the new key, so every paired phone must read the code again. One shared key is the cause: nothing can revoke a single device. AppState now keeps per-device keys through DeviceList. It exposes devices(), devicesInControl, pairingDevice(), and addDevice and renameDevice, which return a message for the user on failure, else an empty string. The view should show that list and stop dealing in a single key.

I replace the label with a QTreeWidget, m_devices, with columns for device, last connection and state, fed by showDevices. A selectedDevice helper returns the current row's name. addDevice, renameDevice and removeDevice replace regenerateKey. Rename asks through a QInputDialog and removal confirms through a QMessageBox. A non-empty message from AppState goes to the user. A tree suits this better than one row per device with its own buttons, because the list can grow.

For edge cases, rename and remove with nothing selected must do nothing, and an empty list must still render. The QR sheet probably needs to point at the selected device before it opens, since pairingDevice otherwise gives the device added last, else the first. Tests should check that the list follows devicesChanged, that removal asks before acting, and that the buttons are reachable by their object names.